When a recordset backed by a table cannot re-read one of its rows, for example because the file is locked or damaged, the row comes back as all NULLs. That looks exactly like a row that was deleted meanwhile. Sums, counts, reports and lists then quietly show wrong data. The read failure should be detectable and reported, not hidden.

Today `cellsOf` prepares the refetch statement and steps it once. It packs the cells only on `SQLITE_ROW`. In every other case, including a failed prepare, `SQLITE_BUSY` or a corrupt page, it fills the row with NULL cells and caches them. So a transient lock becomes a permanent empty row, and callers cannot tell it apart from a deleted one. I want to keep the step's result code. `SQLITE_DONE` still means the row is gone, and that NULL row is kept as before. Any other code means the row was not read. In that case I record the reason in a mutable `m_readError` and hand back a NULL row held in a separate mutable `m_unreadCells`, without caching it. A later look can then retry. `load` clears `m_readError` on the next open.

I am not putting this into `lastError()`. That is about open failures, and callers already treat it that way. A separate `readError()` keeps the two apart. Callers that sum, count or list rows have to check it. The report source is one: it should drop its rows and mark the read as failed. The main list and the customer-number counter probably need the same check. Tests should zero a page or hold a lock, then assert that the read error is set and the result is not shown as an empty row.